Loading a BMP from a stream should check the file's information header the same way a packed bitmap block is checked, with the same messages, and should know how many bytes the image needs before reading or allocating. That way a damaged file or one whose size fields lie is rejected cleanly rather than over-allocated. The image-empty and pixel-format checks should also be callable from outside the image class.

Today `TDIB::ParseHeader` does everything inline. It validates `biSize`, compression, bit count, top-down and size, raising the header messages. It then works out `BytesPerLine`, `UsedBytesPerLine`, the colour count, the palette end and the bits start, honouring a file row offset only when it lies beyond 54 plus the palette. Finally it compares these against the available bytes and `GlobalMaxBlockSize`. A stream loader needs exactly that arithmetic and those messages, but before it has a block. Copying the code would let the two drift apart, so I'll lift it into a free function that returns a small layout record: format, colours, line sizes, and the palette end, bits start and total end as offsets from the header. The function checks nothing against memory.

`ParseHeader` then only compares the palette end and the total end with `Available` and the limit. I'll make `End` the larger of the palette end and the row end. That covers the old separate pixel-bytes test, since the bits start is positive. `RequireImage` and `RequireFormat` move to public, probably because the file-operation code outside `TDIB` needs them. Tests should pin a save/load round trip to exact file size and stream position, plus files with a wide header, a large row offset, and a truncated body.